The analysis dialog validates the DFT size and the interval-comparison settings with its own rules, separate from the statistics code that runs the analysis. The dialog should refuse exactly what the analysis would refuse, with the same wording, so the two cannot drift apart.

Right now `CheckRequest` calls `CheckDftSize` on the reduced DFT size and `CheckIntervals` on the two interval starts and the duration. These are dialog-side helpers that duplicate what the spectrum and interval-comparison code must already enforce. If either side changes, a request could pass the dialog and then fail during the run, or be refused for no reason. I'll switch to the validators the stats layer provides, `DftSizeError` and `IntervalSettingsError`, and include their headers. Each result still binds to a `Refusal` and returns early, so the order of checks stays the same.

The DFT refusal text becomes the stats layer's message, "The DFT size must be at least 2", with no trailing period, so the dialog test's expected string needs updating. The unit tests for the old helpers go. I still need to confirm that the stats validators refuse the cases those tests covered: a reduced size of 1, a zero or too-short duration, and negative starts. A dialog test should pin the new message.